When no analytic Jacobian is supplied, least squares estimates it by finite differences with one call of the residual function per variable (two with central differences). For large problems whose Jacobian is sparse, such as banded or block-structured ones, that makes every Jacobian far more costly than it needs to be. Users should be able to give the Jacobian's sparsity pattern, by columns, so that columns sharing no row are differenced together. Entries outside the pattern should be exactly zero, and a malformed pattern should be rejected with a clear error. The ODE code already differences sparse Jacobians this way.

Today `Runner::jac` handles the no-`jac` case with a loop over columns. For each column it builds a step from `rel` and `max(1, |x_j|)`, adjusts it against the bounds, calls `pr_.fun` once (forward) or twice (central), and fills the whole column of J. The cost is n or 2n function calls per Jacobian whatever the structure. A pattern lets me colour the columns: columns with disjoint row sets can be moved in the same call, and each one reads its rows off the shared result. For a banded Jacobian the number of groups depends on the bandwidth, not on n.

The ODE side already has the greedy colouring, `column_groups`, but it sits in the ode namespace and assumes a square pattern. Its `used` table is indexed by `g * n + row`, with n doing double duty as the row count. Instead of writing a second colouring, I'll move it to a shared header and give it a separate row count m. The ODE caller then passes `n_, n_`, and I pass `m_, n_`. The function itself lives in another file that I still need to look over, mainly to check that the table is sized by m.

The bound handling is the part I don't want to duplicate. I'll pull the per-column step logic into a `step` helper. It returns the first point, the second point for central differences, and whether the step is one-sided, and the dense loop then uses it too. The dense path keeps its call order: x+h alone for forward; x−h then x+h for central; x+h then x+2h when one-sided. It also still takes dx from the stored coordinates, so dense results should not move. In the grouped path each group fills two perturbed copies of x. Every column in the group writes its own x1 into `xtmp_` and its x2 into `xtmp2_`. That means a group can mix two-sided and one-sided columns, because each column's formula and dx are chosen from its own `Step`. J is zeroed first, so entries outside the pattern are exactly 0, and the finiteness check still covers the whole matrix. Groups run in ascending order and each group's member list is ascending, which keeps the call sequence deterministic. The header comment needs to say so.

Grouping only applies when the pattern is non-empty and no analytic `jac` is given. Otherwise the pattern is ignored and `groups_` stays empty, which is what sends `jac` down the dense path. The grouped calls go straight to `pr_.fun` like the dense ones, so `nfev` still counts no difference calls.

Validation belongs up front in `least_squares`, because the colouring indexes rows directly. The checks are: `sparsity_start` has n+1 entries, starts at 0 and ends at `sparsity_rows.size()`; it never decreases; and each column's rows are strictly ascending and below m. Anything else throws `invalid_argument`. Elsewhere the options struct gains the two index vectors, and the Python binding passes them through as optional index arrays.

Tests should count function calls on a banded residual and see one call per group, or two with `central`. The grouped J should agree with the dense differences on the pattern and be exactly zero off it. A case with bounds should force a one-sided column into a group alongside two-sided ones. Each kind of malformed pattern should raise. When `jac` is supplied, the pattern should have no effect. The ODE difference Jacobian should behave as before after the signature change.